A recovery can produce a document's plain text in addition to its full, filtered and raw-text results. Today there is no way to save those extra bytes with the protections the three results get: an atomic write, refusing to overwrite the record's own document or a protected file, and honouring the overwrite setting. The plain text should be saved and reported the same way.

At present `writeResult` resolves the buffer that belongs to an `OutputKind`. It drops the trailing NUL of a text buffer. It then does everything else inline: it refuses a target that is the same file as one of `options.protectedFiles`, calls `writeFileAtomic` with the overwrite and partials settings, and maps the result to `Saved`, `AlreadyExists` or `WriteFailed`. All of those guarantees sit behind choosing a kind, so bytes that are none of the three results cannot use them. I plan to split the function at the point where it has its final byte span. Everything from setting `outcome.written` onward moves into a new `writeRecordBytes(record, bytes, target, options)`, and `writeResult` hands its trimmed span to it. The bytes count then comes from `bytes.size()`. I prefer this to adding a fourth `OutputKind`, because the plain text is not a field of the record and kind names are tied to the record's format.

The NUL trimming stays in `writeResult`, so the new entry point writes exactly what it is given. The run-side `writeOutput` also needs to be made generic over the save call so that the plain text goes through the same input and written-target checks. Tests should check that the existing results are unchanged, including the dropped NUL and the byte count. They should also check that the new path refuses a protected file or the source document, and reports `AlreadyExists` when overwrite is off.